With many schedules loaded, every task and maintenance window on every timeline row owns its own live item widget from start-up on, even when it is far off screen. Start-up time and memory grow with the schedule count instead of with what the window shows. Timelines should hold their items as plain data and create widgets only for what is visible or actually needed, such as an item being renamed. Editing, progress updates, proxy changes and context menus must keep working as before.

Today the controller's `createTaskView` returns a new hidden `TimelineItemWidget` for each schedule, and the task entry keeps that widget in `it->item`. Code that touches a task goes straight through the pointer. `editTask` calls `it->item->editName()`, the proxy-port change calls `it->item->setProgress`, `applyTaskTexts` writes texts into the widget, and maintenance windows are built with `new TimelineItemWidget` and then `addItem`. So every schedule costs a widget, visible or not. The benchmark counts `t->items().size()`, and that count is widgets.

I want the timeline to own items as `TimelineItemData`: task id, name, frames, texts, and the maintenance and dated flags. The timeline creates widgets lazily. In the header, `createTaskView` now returns data, and `applyTaskTexts` becomes `taskItemData`, which builds the data from a `TaskEntry`. `showTaskItem` hands the new or changed data to the row's timeline and returns that timeline. `taskTimeline(id)` finds the row showing a task. `taskWidget(id, create)` gives the live widget, or makes one on request. Editing the name asks for `taskWidget(taskId, true)`, because an off-screen item has no widget yet. Progress changes just re-push the entry through `showTaskItem` when `taskTimeline` finds a row. The context menu can no longer rely on the sender being a persistent widget, so I add `taskItemMenu(item, pos)`, and `watchTimeline` to connect a timeline's signals once instead of per item. `growOpenEndItems` and the other users of `it->item` probably need the same rework. Several maintenance items share one window id, so the lookups must cope with that.

For the benchmark I report `itemCount()` at sigInitDone, and `liveWidgetCount()` at sigInitDone and again once the window is shown. A test should pin down that the live widget count stays near the visible count rather than the item count. It should also check that editing an off-screen task still opens the name editor, and that clearing a proxy updates the drawn progress.